Page turning in the reader drifts when a novel contains bytes that do not convert in its encoding. Such a byte is shown as U+FFFD and counts as one byte, but a real U+FFFD in the file takes several bytes (three in UTF-8). Today the two cannot be told apart, so the byte counts used to place the next and previous page are wrong. Pages then start in the wrong place, characters repeat or go missing, and turning back does not return to the same spot. Page positions must stay exact whatever the file holds.

Right now NextPage reads a piece with ReadTextPiece, fits a page, and counts back the unused tail with TextCodec::ByteLength(novel.encoding, read.mid(used)). That function takes only the encoding and a QString, so it can only re-encode the text. It has no way to know whether a U+FFFD came from a single bad byte or stood in the file as a real multi-byte character. Every U+FFFD made for a bad byte after the cut shifts `after` by the difference. PrevPage does the same kind of thing: it takes shownEnd minus the re-encoded length of shownText, which is equally wrong.

The decoder already knows, while decoding, which U+FFFD it made for an unconverted byte. So on the forward path I read through ReadDecodedPiece, which keeps those places. ByteLength then counts a unit range of that DecodedText, giving one byte for each marked U+FFFD and the encoded length for everything else. I prefer that to guessing from neighbouring bytes, because guessing cannot settle cases like "\xEF\xBF" next to a real "\xEF\xBF\xBD". PrevPage only has the shown text, with no marks. It probably has to work out the page start from the file bytes before shownEnd, so I move that into a new TextStartBefore rather than keep a count that cannot be right. The piece readers in the other file get the same range-based counting.

Tests should check, for UTF-8, both UTF-16 orders and GB18030, mixed real and bad U+FFFD sequences. Counting the whole decoded range must give the full byte size, and counting each character's own unit range must give that character's bytes, including surrogate pairs and zero bytes.